Many dialogs, including the template selector, each declare their own OK and Cancel buttons and wire them up separately. Every dialog duplicates the same code, and the behaviour can drift apart between them. The OK/Cancel button pair should be defined in one shared place, and these dialogs should use it consistently.

Right now TfrmTemplateSelect derives directly from QDialog. It keeps public btnOK and btnCancel QPushButton pointers next to tvTemplates and ThumbListView. TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, the table dialogs, TAAFontDlg, TfrmSiteMap, TfrmBrowseLink, TfrmArtTextSelector and TfrmSelectNav repeat the same pair. I am moving the button pair into a shared TOkCancelDialog base in forms/common/DialogButtons.h. This header now rebases onto it and drops its own two members. The alternative, a free helper that builds the buttons, would still leave two pointer fields in every class. A base class removes them.

The constructor in the matching source file probably creates and connects btnOK and btnCancel itself. That code needs a look so it uses the inherited buttons instead of declaring new ones or adding a second pair to the layout. Any code that reaches into btnOK, for example to enable or disable it, has to keep compiling against the base's members. The QPushButton forward declaration may become unused. A test should pin down that OK accepts the dialog, Cancel rejects it, and exactly one button pair is shown.